The main window still does start-up work: the database check, the day's backup copy and starting the exam server. It should only be a window, with that start-up done before it opens and the exam server handed to it already listening, so start-up failures are dealt with outside the GUI.

Right now MainWindow declares load(), which runs the database check and makes the day's backup copy, and returns false when the program must end after showing the reason. The comment on examServer says the server listens from load() on. So the caller has to build the window and then call load(), and the window owns a start-up step that has nothing to do with showing things. I want start-up to happen before the window exists and to pass the window an ExamServerHost that is already listening. Then the window only reflects the server's connections through the terminal icons.

I will drop load() from the header, remove its body from the source file, and move that logic into the start-up code. That code probably lives alongside the exam-day server, and the include path changes to server/examday/examserverhost.h to follow the host's new place. The examServer comment should then say start-up has it listening. Callers of load(), probably main, need to be updated. The constructor still takes a nullptr default for examServer, so I need to check how the window handles a null server. A test should show that a failed database check ends the program before any window is built, and that a window given a listening host shows connections in its terminal icons.